When several exports run at the same time, the shared "tmp" folder in the library folder can be left behind after all of them have finished. Only the export that created "tmp" tries to remove it, and if another export is still working inside it at that moment, the removal fails quietly and nobody tries again. Busy, overlapping exports can also give up at start-up too early when "tmp" keeps disappearing under them. The wanted outcome: concurrent exports all succeed, and once the last one ends, "tmp" is gone.

Today makeWorkFolder creates "tmp" when it is missing and sets context.madeTmpFolder only when its own CreateFolder call succeeds. Losing the race with another export's create is tolerated by ignoring kFileAlreadyExists. When the export ends, removeWorkFolder deletes the export's own numbered folder, and it calls RemoveEmptyFolder on "tmp" only if madeTmpFolder is set. The fault is in who cleans up. Say export A creates "tmp" and export B starts work inside it. If A finishes first, its removal fails because B's folder is still there, and that error is ignored. When B finishes, it never tries, because it did not create "tmp". So "tmp" survives.

Ownership is the wrong test. Whichever export ends last should take "tmp" away, and any export can find out whether it is last simply by trying. RemoveEmptyFolder only succeeds when nothing else is inside, and its errors are already ignored. So every export tries after deleting its own folder, and the madeTmpFolder field in ExportContext goes away entirely. Creating "tmp" can then become a small helper that no longer records anything, which keeps makeWorkFolder's loop readable.

This makes "tmp" vanish more often while others are starting. Every export that ends may now remove it between a starting export's create of "tmp" and its create of a numbered folder. makeWorkFolder already recreates "tmp" each time round its loop and counts the times it vanished, probably by catching the path-not-found failure of the inner create. A limit of 3 is too tight when many exports end together, so I raise kTmpRetries to 100, enough that only a flood of simultaneous endings would exhaust it. The POSIX createDirectory needs a matching fix. If a parent folder disappears between its existence check and mkdir, mkdir fails with ENOENT, and that must be reported as kErrorPathNotFound so the retry logic recognises it. Whether failFromErrno already maps ENOENT that way still needs a look, but mapping it explicitly leaves no doubt.

The test should run several exports at once, each on its own object in its own thread through a static ExportAllOn variant of the fixture's helper. It should check that every export returns success and that "tmp" no longer exists once all threads have joined.